The map form sources have drifted apart in style. Some lines run past the project's column limit, the registry rows for each output form are laid out differently from file to file, and one header's includes are out of order. The staged text forms (CSV, GeoJSON, GPX, HTML) each carry a near-identical pair of small factory functions. I'd like the sources to read as if one formatter wrote them, with that per-form boilerplate collapsed. No form's output or behaviour should change. Uniform code keeps reviews about substance, not layout.

In the KMZ writer the code is already correct. What is off is layout. `MeasurementStore` splits one comma-joined assignment over two lines even though it fits on one. `KmzMap::Pad` puts each padding step on the same line as its `if`, and those lines are too long. In the quadtree split, two of the four `Link` quarters don't fit on a line while the other two do. The `kKmzForm` row packs its name and extensions onto one line. None of this affects the regionated output; it only makes the file disagree with its neighbours and with the formatter.

The plan is to run the project's formatter over the map sources and accept what it produces. For `Pad` this means each padding step moves onto its own line under its `if`, with no braces added. The overlong quarter initialisers get one field per line, while the first and last quarters stay on one line because they fit. The form rows get one field per line. I'd rather take the formatter's output wholesale than hand-tune a few lines, so that a later formatting check stays quiet. The same pass also reorders the GeoJSON includes, rewraps the formula test in `AppendCsvField`, and rewraps the HTML legend concatenation.

The substantive part lives in the staged forms. Each one defines a `Write` that makes its writer (HTML's from the sink, title and options, the others just from the sink), and a `Make` that builds a `StagedMap` over its own row. I want a shared writer-factory template and a shared staged-map template to replace them. HTML keeps its own `Write`, because its writer needs the title and options. KMZ keeps both `Write` and `Make`, since `Make` builds a `KmzMap` rather than a `StagedMap` and so probably can't use the staged helper. KML also keeps its own functions and only gets reformatted. The staged-map template takes the form row as a non-type argument, so each row must be declared before its initialiser refers to it. I still need to check that those declarations are visible there, probably from a shared header.

A test should pin down that behaviour is unchanged. Every form should produce byte-identical output for a fixed input before and after. Each row's name, extensions and description should be untouched. KMZ output should still pad a single-point region and split the quadtree the same way above the threshold.